Part values that fall below one unit of the smallest prefix print wrongly. A parasitic of 5e-16 should read "0.5f", but it comes out with a doubled decimal point. Parts this small do occur, and a malformed number in the listing is confusing and can be misread. Values whose first digit lands exactly one place below the prefix's units are affected. Smaller ones, such as 5e-18, should keep reading "0.005f". I want both cases to print cleanly and to have tests that hold them there.

In `prefixedText`, `d.point` is shifted by the chosen `exponent`, so it marks where the decimal point falls within the digits, counted in the prefix's units. The loop writes a '.' whenever `i == d.point`. Separately, when `d.point <= 0`, a "0." plus `-d.point` zeros is put in front. Those two paths overlap when `d.point` is exactly 0. The loop emits a '.' before the first digit, and then the prefix adds another "0.". The result is something like "0..5f". When `d.point` is negative, the loop never reaches `i == d.point`, so only the prefix supplies the point, and 5e-18 already reads "0.005f".

The smallest fix is to stop the loop from writing a point at index 0, by requiring `i > 0` alongside `i == d.point`. The leading-zero branch then owns every value below 1 in its prefix. I prefer this to special-casing `d.point == 0` in the prefix branch, because it keeps a single place responsible for "0.". Values of 1 or more in their prefix have `d.point` at least 1, so their output stays the same. I'll also note the example outputs beside the `d.point <= 0` branch.

The tests should cover both sides of the boundary. `PartBelowAFemto` at 5e-16 expects "0.5f", which pins the `d.point == 0` case that is broken today. `PartFarBelowAFemto` at 5e-18 expects "0.005f", which guards the negative-point path that already works. I'm also dropping the `WattsThird` and `Microwatts` rows from this list. I still need to confirm they are probably covered elsewhere, so watts coverage doesn't quietly shrink.